Several GUI test files each define their own helpers for building an FTP server entry and FTP search criteria. The copies have already drifted: one cannot take a user and password, and another always uses "*.txt". The tests should share a single version so that they stay consistent.

Right now this test file defines its own Server and FtpCriteria helpers. Server builds a passive CFtpItem, and its logon kind is anonymous unless a user is given. FtpCriteria sets the target to TARGET_FTP and takes the names and the servers. Another test file has a weaker copy: its Server takes no credentials and its FtpCriteria hard-codes "*.txt". Keeping two copies is how they drifted apart. I'm moving the fuller version into the shared test support header as inline functions, next to SetCriteria, and deleting the local copies from both files.

Since the shared signatures match this file's local ones, the call sites here stay as they are. In the other file, every FtpCriteria call has to pass "*.txt" explicitly. Its Server calls give only a host and port, so they fall through to the anonymous default, which matches the old behaviour. I should check that no other file defines a Server or FtpCriteria of its own that would now clash with the shared ones. The existing tests that use these helpers are what check that nothing changed.